The lint warning for a negative dragAcross says that with AirResist on "the round speeds up". That overstates it: the value only acts on motion across the path. The message should say what actually grows, so that authors of weapon data are not misled about what the setting does.

The LabLint test that checks typical mistakes expects a warning for dragAcross -0.03 on line 25 of pellix_weapon.dat. Its text claims that with AirResist on the round speeds up. dragAcross is the drag across the path. A negative value should make that sideways component grow, not the round's speed along its path. The along-path value, dragAlong, has its own warning right above. So the message blames the wrong thing, and I want it to read "with AirResist on, its motion across the path grows". That matches how the other warnings name the effect of a value.

The warning text itself lives in the linter source, where the dragAcross check builds its reason string, and it has to change there to the same wording. The test pins the exact string, file, line and severity, so a mismatch between the two will show up at once. I leave the threshold (below zero) and the severity alone. It is probably worth checking that the linter's documentation, if any, describes dragAcross the same way.